Setting a value in a profile (INI) store or a key-value file currently accepts a name, value or section that contains CR, LF or Ctrl-Z. The value "x LF B=evil" then writes an extra line that sets B. A Ctrl-Z ends text input early, so every later rewrite of the file fails. Such input should be refused with a bad-format status, and the file should be left untouched.

Right now store_set_value_for_platform checks only that the name is not NULL before it dispatches on sel.kind. For a profile or key-value store, the name and value go into one line of text as they are. An embedded CR or LF starts a new line that the store then reads as its own entry, and a Ctrl-Z (KV_TEXT_END) cuts off what later reads see. The registry and environment kinds keep arbitrary text, so I want one check before the switch rather than one in each file writer. The check scans the name and the value, plus the section when sel.kind is STORE_KIND_PROFILE, for '\r', '\n' or KV_TEXT_END, and returns STATUS_BAD_FORMAT. Because it runs before any writer, a store file that does not exist yet is not created either.

The profile test on the "windows" platform should pin down two cases. One is CR LF inside a value, the other is LF inside a key. Each should return STATUS_BAD_FORMAT, and afterwards neither B nor KEY should exist in the Vornex section of win.ini. The key-value tests cover the same rule for names, values, appended lines, lone CR and Ctrl-Z. The separator spec parser probably needs to reject these characters as separators too.